A JPEG made of thousands of tiny scans can keep the loader busy for minutes. Each scan of a progressive picture walks every block, and nothing bounds the number of scans. Such pictures should be refused early with a clear error, before the rest of the file is read. Ordinary photographs, which have about ten scans, must still load. Separately, the BMP refusal messages print a header size or compression field above 2^31 as a negative number. They should show the value as it is stored in the file.

Today loadJPEG only limits sides and pixel count, so a file can repeat a scan thousands of times and the library decodes every one. I want a limit that stops decoding as soon as a scan starts past it, so the rest of the file is never read. The library's progress monitor fits this. It is called before each step of the input passes, and input_scan_number is set once a scan header is read. Checking input_scan_number against the limit there and failing with ERREXIT1 goes through the existing error_exit and longjmp, so the present cleanup path still works. I'll add the message "More than %d scans" as an add-on message so it reports as "JPEG: More than 500 scans". The monitor struct lives on loadJPEG's stack and must be installed right after jpeg_create_decompress, while it lives as long as the decoding. The limit itself, JPEG_MAX_SCANS = 500, goes beside the other limits. The callback returns early for anything that is not a decompressor.

In checkBMP, infoSize and compression come from readLE32 into int, so 0xFFFFFFF0 prints as negative. I'll cast them to unsigned and print them with %u.

Tests should pin down three things. Both BMP values above 2^31 must print unsigned. For JPEG, exactly 500 scans must load and 501 must fail with that error. The failing case must also not read the file past the offending scan.